Songs whose tracks carry tempo changes by the hundred thousand load slowly and use more memory than they should. Every change is held more than once while the song is built, and listing the song's texts means walking every payload row, although only a few of them are texts. Such songs should load lean and give exactly the same table whether read whole on one thread or split into parts on several. The tempo map should keep every change, each timed exactly from the one before, and every text should still be found.

Today each decoded track collects its tempo changes as PendingTempo records (tick, tempo, track) in a PendingTempos list. The table's map is then built from those, and each TempoEntry also carries a float ticksPerMs. Payload rows sit in per-track std::vector arrays that are copied into the table's extBytes_, extOffset_ (which starts with a 0) and extEvent_. MetaTexts walks every row of every track and checks the event's status and the meta type to pick out text types 0x01 to 0x07. For a track that is nearly all tempo changes, this means several full copies of large arrays, plus a text scan that touches every tempo row.

My plan is to decode a track's tempo changes straight into TempoEntry form, each timed as if no other track had any. The track that holds all of a song's tempo changes can then become the tempo map as it is, with no second pass. I drop ticksPerMs from TempoEntry so an entry is 12 bytes, and derive the rate from the tempo and the division when it is needed. Rows move to large-page arrays that the table adopts whole. Ends are stored without the leading 0, so ExtCount becomes extEnd_.size(). While decoding I note which rows are texts, so MetaTexts no longer scans all rows. Adopt must shift those row numbers by the rows already held. Clear must give the arrays back rather than keep their capacity, and TakeFrom must swap the new members. The arrays should be reserved once a track shows it is dense, rather than grown step by step. I could keep the PendingTempo route and only reserve ahead, but that still replays every change through AddTempo and keeps two copies.

The delicate case is a track read in two parts that meet somewhere in the middle. The second part's tempo times depend on the first part's last tempo, and row and text numbers must join without gaps. I want the meeting points tested both early and late, with splitStepBytes of 0 and 5000. I also want SysEx and text metas mixed in so the row numbering is exercised across the join.

The test builds one track with 640,000 one-tick tempo changes, about 4.5 MB, which is large enough to go through the prefaulted path. It adds a lyric every 50,000 changes (13 of them) and a SysEx every 70,000 (10). A whole load on one thread must give TempoCount of kChanges + 1. ExtCount must be the track name, every tempo row, the 13 lyrics, the 10 SysEx and one more row, probably the end of track. MetaTexts must give 14 texts, ending with "la600007".

The test then walks the map. Entry i must sit at tick i − 1, and its time must be the previous entry's time plus the tick gap at the previous tempo, rounded with nearbyint. TotalMs must equal the last entry's time. Finally, a digest of the whole table, the tempo map and the texts, taken from two-thread loads at both split steps, must match the single-thread digest exactly.